The numpy-buffer column and the Arrow column each carry a private copy of the code that reads signed, unsigned and floating-point values of a given byte width. The copies already differ. Both paths should read values the same way from one shared definition, so a fix in one applies to both.

The buffer column decodes through its static helpers read_signed, read_unsigned and read_real, keyed on the item size. The Arrow column has member functions load_signed, load_unsigned and load_real, keyed on type_.width. The signed and real versions match. The unsigned ones do not. The buffer version switches over 1, 2, 4 and treats any other size as 8. The Arrow version memcpys type_.width bytes into a zeroed uint64_t, and nothing caps that copy at eight bytes. I will move one set of free functions into the shared header, each taking the pointer and an explicit width. The unsigned load will keep the zero-filled little-endian memcpy but clamp the copy to at most 8 bytes. I am not keeping a member on either class, because the other column type could not use it.

Both call sites then pass their width: the item size for buffer cells and type_.width for Arrow cells. The definitions need std::min, so the columns source has to include algorithm. One case still needs a look: load_real reads 8 bytes for any width other than 4. Tests should check widths 1, 2, 4 and 8 for both paths. They should cover sign extension of negative values, unsigned values with the top bit set, and float32 against float64. The buffer path and the Arrow path should give equal cells for the same data.